On the standard-curve and multi-analyte charts, extreme point values (huge, tiny or non-finite) can push log axes past what they can show. Zooming around off-chart markers, keyboard scrolling and pixel rounding then overflow or break the chart. Axes and extremes should stay within shared, sane bounds for every chart.

Today each chart carries its own copy of a frame helper. It turns unusable bounds into 1 .. 10 and widens a single value by a decade either side. It does not cap bounds that are finite but enormous or minute. QStandardCurveChart::calculateNonzeroMinMax just takes raw maxima and positive minima. addMargin divides maximum by minimum, and that quotient can overflow. I am moving the framing into ChartAxes so both charts share one rule. The extremes come from ChartAxes::framedSpan, which keeps each axis finite and short. The margin is computed in logarithms, and the range is reframed after widening it.

In this header, the comments on createAxes and calculateNonzeroMinMax need to say that bounds stay within ChartAxes and extremes are framed like the standard-curve chart's. Edge cases: no positive value should give 1 .. 10, and lower above upper is handled the same way. Tests should pin both, plus huge spans clamped and no inf or NaN reaching the axes.